Windows that use colour-key transparency sometimes get the wrong shape. When such a window holds a list, entries that were just added or changed can be missing from the shape, so they are clipped or invisible until something else forces a reshape. Resizing the window also leaves the old shape in place. The shape should always match what the window actually shows after the change: new list entries included, and the outline updated when the size changes.

ColourKeyShape builds its shape by rendering the window into an image filled with the key colour and cutting out the keyed pixels. Rendering is deferred through schedule(), which sets scheduled_ and posts a QTimer::singleShot(0) lambda. Qt probably turns a zero-delay single shot into a queued call, so the reshape can run ahead of other queued work. A list widget lays out its items lazily, so at render time the entries may not exist yet and the captured image misses them. I plan two fixes. First, I replace the flag and lambda with a member single-shot QTimer at zero interval. It fires only after the event loop has run, update_now can cancel it with stop(), and I no longer need the scheduled_ bookkeeping. Second, I add an optional before_render callback. It runs just before rendering, and only when there is a dirty area to render. The owner can use it to force the list's delayed layout, through a settle() wrapper around executeDelayedItemsLayout.

Because the callback defaults to empty, existing callers keep working. The toolkit needs to pass a callback for windows that contain lists. It should also call invalidate_all from set_window_geometry when the size actually changes, and not on a pure move. Queued toolkit tasks should keep their order among the other posted events. A test should populate a list in a colour-keyed window, let events run, and check that the shape covers the new entries. It should also check that a resize reshapes the window and a pure move does not.